The fake topology miniport used by the tests always reports an empty filter descriptor. PortCls therefore publishes no device interfaces for it, as it would for a real topology filter. Tests need to opt into a topology filter whose categories get published, while the default stays empty so existing tests keep their current behaviour.

Today FakeTopologyMiniport::GetDescription always hands back s_TopologyDescriptor. That descriptor is zero-initialised, so its category count is zero. When a test registers this miniport as a subdevice, PortCls has no categories to publish a device interface for. A real topology filter would have at least KSCATEGORY_AUDIO and KSCATEGORY_TOPOLOGY. So any test about interfaces that exist once the topology is registered, and about whether they are taken away again on failure or removal, has nothing to observe. The new teardown paths for AddDevice and for Install make that worth checking.

I add a second static descriptor, s_PublishedTopologyDescriptor. It keeps the other fields zero or NULL, as the empty one has them, and points its category count and categories at a small array holding those two GUIDs. I switch between the two on a new bool in AdapterFactory, TopologyInterfaces, which defaults to false, so every existing test still sees the empty descriptor. A per-test switch is better than changing the one descriptor for everyone, because tests that count registrations or interfaces would otherwise shift. A test using it should check that one interface per category appears, and that all of them are gone again after removal or after a failed add.